When the writer emits floating-point values at a fixed number of significant digits, every value is formatted from scratch, even though real data repeats the same values over and over. Output with many recurring numbers pays the full formatting cost each time. We want repeated values to be written faster, without any change to the bytes produced, for every value including zeros, negatives, NaN and very large or small magnitudes, at any digit count.

Today write_significant formats a double into a buffer of kSignificantMaxChars at the requested number of significant digits and returns the length. It has no memory, so a column that contains the same few values many times formats each one again. That formatting work is the cost I want to cut. The plan is a small per-digit-count memo, a SignificantCache built for a fixed digit count. Its write takes the same buffer and value and returns a length, so callers can switch to it without any other change. I put it in its own header, writer/significant_cache.h, and leave write_significant alone as the reference.

The hard rule is that the memo must never change the output. It has a fixed number of slots, so unrelated values will collide and evict each other. It probably does not keep texts that are too long for a slot and just formats those fresh. The key needs care: -0.0 and 0.0 compare equal as doubles, but they may format differently, and NaN compares unequal to itself. So I compare the bit patterns of the value, not the double values, and I key on digits through the instance.

The test pins exact byte equality against write_significant. It runs 200000 mixed draws for each of 10 and 6 digits. The draws mix about 300 recurring values and the awkward constants (both zeros, 1e300, -1e-300, a long 123456789012.5, NaN, -0.75) with one-off values spread across forty decades, so hits, misses, collisions and evictions all happen. I use a random seed and report it through SCOPED_TRACE, so any failure can be reproduced. The cache is allocated on the heap because its slot table may be large.